When the ticket log lists every ticket, the first lines come up quickly, but each later page is a fixed large batch. On a slow machine the window freezes for each batch, and every page re-reads customer names. The rest of a long log should keep filling in while the window stays responsive. Each pause should stay short on any machine. The first lines should be painted before the later pages start loading.

Today fillTicketList lists the first page with addTicketPage, passing the open-only flag, the fill count, the smallest int as the ticket to start after, and a limit. When a page comes back full, it reads the last ticket number from the line's first tab field and schedules the next page with a zero-delay timer at the fixed later page size. Every page runs its own customer-name query for just its tickets. The fixed size is the problem: a batch that is quick on one machine stalls the window on another. The zero-delay timer can also fire before the first lines are ever painted. I'll move the paging state into a TicketLogStore::TicketPages object owned through a unique_ptr. That object tracks the last ticket itself and caches names, reading the whole customer table once pages get large. Because of the forward-declared type, the header also needs an out-of-line destructor.

addTicketPage now times itself and returns whether more may follow. The next page is sized so it takes about the target pause, clamped between a smallest and a largest size. Later pages wait for the list's painted signal via a flag, then chain themselves while idle. The fill counter still drops pages from a superseded fill. A failed or short page ends the list and frees the pager. A test should pin down that every ticket appears exactly once and in order. It should also check that a refill mid-way drops the old pages, and that a customer added between pages still gets its name.